In the Windows build, the program crashes when a thread that has called MessageCodec::Encode finishes. The crash happens at thread exit and traces back to the per-thread storage that Encode keeps for reuse. Encoding must not crash regardless of which thread runs it or when that thread ends. The existing benefit should stay: a run of large frames, such as documents, should keep reusing earlier serialisation and compression buffers rather than fault in fresh pages for every frame. Each frame must stay byte-identical to the frame produced for the same rows with no earlier history.

Today Encode takes a reference to a thread_local EncodeStorage. That storage holds two RawBytes buffers, rowsBlock and compressed. EncodeFrame serialises and compresses into them, and TrimToKept then releases any buffer whose capacity exceeds kKeptEncodeStorage, which is 64 MiB. When a thread ends, its thread_local is destroyed, and in the Windows build that destruction crashes the program. I don't need to find the exact reason the destructor fails there. The fix is to keep this storage out of thread_local entirely.

I'll replace it with a single function-local static pool guarded by a mutex. Encode takes an EncodeStorage out of the pool, which gives an empty one if nothing is kept, and moves it back when it is done. Before the storage goes back, the same over-limit trim runs, so the per-buffer cap is unchanged. Because any thread can now return storage, the number of kept sets has to be bounded as well. I'll cap it at two; when the pool is already full, the returned storage is simply dropped. Taking by value means two threads encoding at the same time never share buffers. The lock is held only for the push or pop, never during encoding. The trim happens before the lock is taken, so Release does not run under the mutex. This depends on EncodeStorage moving cleanly, so RawBytes needs a working move that leaves the source empty. That still needs a look. TrimToKept and ThreadEncodeStorage go away.

One edge case is a refused message, which returns an empty frame. Its storage still has to go back to the pool, and the next frame must not be affected by leftover contents. The existing test already covers this with its "refused" entry, which has to keep working.

The existing test compares each frame against one encoded on a fresh thread. That comparison no longer means anything, because a fresh thread now reuses the shared storage too. I'll change the test to encode every message in order first. Then, walking backwards, it re-encodes each message on a new thread and again on the main thread, and expects both to match the in-order frame. It should check that only the refused message (index 2) produces an empty frame, and that every other frame decodes back to its rows. Spawning and joining threads in the test also exercises the thread-exit path that used to crash.